When the summary cannot be written, for example because standard output is full, the tree run still ends with success status and says nothing. It should report the write failure on stderr, as "treelift: write: No space left on device", and exit with status 1, while keeping the files it already lifted. The same applies to --help output. An interrupt that arrives while previews are being made should also count as an interruption. Running out of memory while loading the saved scans and record should mean everything is redone, not that the run crashes.

At the end of lift_tree the summary and reports are written, then std::fflush(out) is called and its result is thrown away. A full or broken stdout therefore still leads to kTreeSuccess, or to kTreeFailure only if some file failed. I want to check std::fflush and std::ferror on out and, if either shows trouble, call run_ending::put_write_failure(err, kWho, errno) and return kTreeFailure. The caller probably maps that to status 1. Checking ferror as well catches earlier fprintf failures that were buffered and hidden. errno is only reliable when fflush itself failed, so that needs care. The lifted files and the record are already written by this point, so the work stays on disk. The --help path needs the same check in the option handling, which is elsewhere.

The interrupted flag is computed before make_previews runs, so a Ctrl-C during previews goes unreported. I'm splitting it into two flags. lifted_all (done == total) still decides whether previews run and whether write_back_record runs. interrupted becomes !lifted_all or interrupt_requested(), and that flag drives the summary and the return code. A fully lifted tree whose previews were cut short still saves its record but ends as interrupted.

load_memory runs on the loader thread. A std::bad_alloc from load_scan_cache or load_record escapes there, and that likely terminates the process. Catching it and clearing old_scans and run.record simply forgets the memory, so everything is redone, which is correct if slow. Tests should point out at /dev/full and expect status 1, the exact stderr line, and the destination files still in place. They should also cover --help written to /dev/full.